Converting a DAT file resolves the tag name again for every record, though one file carries only one name, so large files pay for the same lookup thousands of times. Resolve it once per file instead. The warning that a tag cannot be carried by line protocol should still appear once per name, when its first sample is dropped, and those samples must count as lost for their file.

In ConvertDatFile I already take the batch lock once for the whole file, but every record goes to AddRawSample or AddSummarySample with the raw name and a pointer. That per-sample path probably runs through NameOf each time. I will call NameOf once, next to the lock, keep the returned LineName reference, and pass it with each sample by reference, which the writer's LineName overloads already take. The reference stays valid because elements of an unordered_map keep their address. Once the lookup happens per file, NameOf is the wrong place for the "cannot be carried" warning: it would fire for a file with no records, where no sample is lost. So NameOf will only store the printable form in a new shown field. A new NotWritable, which takes over from NoteLineLost, counts the lost line overall and for the source when tracking, and logs the warning the first time it sees that name, using a set of reported LineName pointers.

The test should add a file whose tag ends in a backslash and check three things. Its two samples must raise the total lost to 7 and the files with loss to 3. The log must name the tag. The warning must appear only once, not once per sample.